While a meter exchange is running, the window handles its events in the middle of it. A click or timer that fires then can start another operation, which fails at once, or can free the meter while it is in use. The meter exchange should run to the end without handing control back to the window. Operations should no longer fail just because they were started during such a pause.

Right now `tMeter::Transact` sleeps for the wait, then raises `FEventDepth` around `FClock.ProcessEvents()` so the UI stays responsive during a read. Because of that, `OpenChannel`, `CloseChannel`, `Transact`, `Identify` and `ClearMemory` each start with a `Nested()` guard that refuses to run while events are being pumped. `InExchange()` exposes the same state so handlers know they must neither start another operation nor delete the meter. The reentrancy is the root cause, and guarding it spreads across both the meter and the form. The main form already drives the meter through `FSession`, with `Busy()`, `ReadMemory()` and a `MemoryReadDone` callback, and it no longer has `ShowReadOut`, which pumped events. So the meter itself doesn't have to yield any more. I drop the pump inside `Transact` and, with it, `FEventDepth`, `Nested()` and `InExchange()`, along with every early return that depended on them.

Now `Transact` waits, then reads the reply, with nothing in between. Any caller of `InExchange()` still has to go. It probably lives only in the UI code that `FSession` replaced, but I need to check that. Tests should confirm that `Transact`, `Identify` and `ClearMemory` no longer fail by refusal, and that a fake `tClock` sees no `ProcessEvents` call during an exchange.